When a band is drawn in pieces on several threads, each piece walks the band's object list and skips the objects whose box lies outside its rows. To decide that, it looks up every listed object's reach record, which sits in a large table indexed by position in the order. A band's objects lie far apart in that table, so these lookups miss the cache. Most of the skipped objects are never drawn at all. I want a piece to pass over the objects outside its rows without touching the table, so that split bands do not pay a memory cost for objects they skip.

Today `listChunk` builds, for each chunk and band, a vector of `size_t` positions into the order. The drawing loop for a piece walks that list. For each entry it reads `reaches[list[j]]` and skips the object when it has a `Reach::Box` reach whose rows miss the piece's `[top, bottom)`. Only after that does it prefetch a record a few entries ahead and call `DrawOneAt`. So every listed object costs a random read into `reaches`, including the ones the piece immediately discards. The list itself is read sequentially, but `reaches` is indexed by order position. For a given band those positions are scattered, which is why the existing comment already notes that a band's objects lie apart in the table.

The fix I have in mind is to copy what the skip test needs into the list entry itself. Each entry holds the position `k`, plus the `top` and `bottom` rows it reaches. The piece loop then reads only the list, which it already streams in order, and touches `order[...]` and the record only for objects it actually draws and for the entries it prefetches a few ahead of them. I considered the alternatives the code suggests. I could prefetch `reaches` entries ahead the way `prefetchRecord` does for records, but that still pulls a cache line per skipped object. A separate parallel vector of bounds per list would double the bookkeeping in `listChunk` for no gain over one small struct.

To keep the entry small I store `k` as `uint32_t` and the rows as `int32_t`. That is why `<cstdint>` is needed. The result is 12 bytes per entry instead of 8, a modest growth that buys skipping without a second memory stream. It does assume the order has fewer than about four billion entries. I should check whether `n` is bounded anywhere, and probably add an early fallback or an assertion if it is not.

The skip test has to stay equivalent for objects that are not box-bounded. Those currently never get skipped, because the old condition requires `r.reach == Reach::Box`. I encode them as `INT32_MIN`..`INT32_MAX`. Then `bottom < piece.top` and `top >= piece.bottom` are both false for any piece rows that fit in `int32_t`, so the unconditional comparison reproduces the old behaviour. I need to confirm that piece tops and bottoms are `int32_t` or at least never exceed that range. The first-object flag changes from `list[j] == 0` to `listed.k == 0`, which is the same meaning.

Other things to update are the declared types at the three places that name the list element type: the static `lists`, the pointer in `listChunk`, and the reference in the piece loop. The prefetch lookahead must now take `.k` from the entry ahead. The `bandObjects` counting uses `list[b].size()` and is unaffected. The banding loop in `listChunk` still computes `first` and `last` from `tops` using `r`, so `reaches` is still read once per object there, during listing. That read is sequential in `k`.

A test should draw scenes whose bands are split into pieces and compare the output pixel for pixel with a single-threaded draw. The scenes should include box-bounded objects straddling piece boundaries, objects exactly touching a piece's top or bottom row, and unbounded objects that must reach every piece. The test should also check that the object at position zero still gets its first-object treatment.